Filling an effect slot (swapping in the new sample data under the device lock, then recording the slot's metadata) is only possible by loading a file. Other sample sources need the same step without duplicating the locking and cleanup logic.

Right now Make does everything inline. It converts the file, builds a fresh Voice whose frames come from the sample count divided by the device's channel count, and swaps it into the mixer's voice while a DeviceLock is held. Only after all that does it write the slot's SlotInfo into info_. Because the old voice ends up in the local after the swap, it is destroyed only once the lock scope ends. Any other producer of samples would have to copy this dance and could easily free the old buffer while still holding the lock.

I'll move the install step into a private member. It takes the samples by value, so callers can hand over ownership with a move, plus a SlotInfo. Make will compute the info from layout.dataStated, format.blockAlign and format.rate exactly as it does now, and then return 0. The header needs the vector include and a comment stating that the old contents are freed after unlocking. The SDL include that another source file drops should probably be checked there. A test should confirm that Make still reports the same frame count and SlotInfo, and that replacing a filled slot leaves the new data playable.